When a name containing line breaks is pasted into the phone book's name box, the entry does not end up as a single line. The file on disk should keep one line per entry. Each CR or LF in a name should be stored as a blank, both when adding and when editing, and no message should be shown. Without this, the file no longer matches the list, and the next read shows entries that were never added.

A paste into the name box keeps its line breaks. The new test asserts this first, so it is known from the start that the box holds "Bob\r\nSmith\n". The name then probably reaches the file as it is, and its CR and LF become line ends there. On the next read the single entry would come back as several lines, "Bob", "Smith" and "--123". The call history log is being changed to turn each CR or LF in a number into one blank, so the phone book should do the same. I could refuse the name with a message box. I could also drop the breaks, but that would join "Bob" and "Smith".

Turning each break into a blank keeps the words apart, so CR LF becomes two blanks. The trailing LF is a case to watch. The stored line must end in "Smith--123" with no blank before the separator. That probably comes from existing trimming of the name, and I need to check it. The edit path needs the same handling as add. A lone CR is also a case: "Ann\rLee" must become "Ann Lee". The test should pin these points: no message box is shown, the file holds the exact bytes, and the list shows the new entry as a single item.